The page view only repaints when the cached page images are out of date. Other document changes, such as a split, a stamp or a new link, can leave the view showing the old content. Any change to the document should show on screen the next time the view refreshes.

Right now PageView::refresh invalidates the whole view only when m_images->isStale() says yes. That check is about whether the rendered images no longer match the document. It is probably not a reliable signal for every kind of edit, which would explain why changes like splits, stamps and links don't always appear. The document already carries a change counter, host::documentChangeCount. So I'll have the view record the revision it last drew, set it in the constructor from the doc's current count, and compare it in refresh. On a mismatch I store the new value and call invalidateRect(nullptr). The rest of refresh, the drawNow path over the invalid area, stays as it is.

With that, isStale no longer needs to be public on PageImages. I'll move it into the private section, where startOver presumably still uses it. The header needs a uint64_t member and the cstdint include. The counter is compared with !=, not <, so any change counts, even one that resets it. A test should make a non-image edit, call refresh, and check that the view is invalidated. It should also check that a second refresh with no further change does not invalidate again.